The cleanup of leftovers from an interrupted install deletes any file whose name merely contains ".mh-part.", so a player's own file such as a mod folder's "players-own.mh-part.txt" is wiped. Only the engine's own temporaries should be removed, and a player's files should be left alone.

Today is_engine_temporary returns true for any filename with ".mh-part." anywhere in it. remove_temporaries_in relies on it when sweeping folders such as the mods folder, where a player can put whatever they like. So a harmless name like "players-own.mh-part.txt" matches and gets deleted. The engine always names its siblings "{stem}.mh-part.{16 hex digits}", so I can match that exact form instead of a loose substring: the name must end with the mark followed by exactly 16 characters, all lowercase 0–9 or a–f. I check the length first, then take the tail and test the prefix and the hex digits. Uppercase hex is rejected, which I believe matches what the engine writes.

A test should place engine temporaries beside a library, an asset object, a mod and a config file, along with the temp archives and the java-part staging folder. After a run all of these should be gone, and the player's "players-own.mh-part.txt" should keep its content.